The benchmarks report each timing as a bare median, which hides how much the rounds scatter. A single number can look steadier than it is. I want each figure printed as the median together with the lowest and highest rounds, formatted the same way everywhere. This lets readers judge how noisy a result is.

The shared benchmark support header already has Median, which sorts its copy of the list and takes the middle element, returning 0 for an empty list. The explorer benchmark is moving to five rounds, with every figure given as the median of five plus the lowest and highest. That needs one formatter, so the callers don't each repeat min/max lookups and number formatting. I'll add an inline helper next to Median. It finds the low and high with std::minmax_element and prints "median ms (low to high)" to one decimal place. This file probably needs to include <algorithm> for that, if it doesn't already.

An empty list needs its own case. Median would print a misleading 0, and minmax_element would return end iterators that must not be dereferenced, so the helper returns "-" instead. This matches the dash the tables already use for missing cells. A test should check the empty case, a single value where all three numbers match, and an odd-sized list whose median is the middle element.